The platform message dialog always carries the application's name as its caption and focuses whatever button Qt picks. Some confirmations need their own title and a chosen default button, for example No on a risky question. Tests also need to see which caption was used.

Today ShowPlatformMessage takes a parent, kind, text and button bits. It builds a QMessageBox with the fixed caption "Kestrix Clipfolio" and never sets a default button. When a test answerer is set, the DialogRequest it receives holds only the text, the buttons and a null box, so a test cannot check the title. I will add two trailing parameters: a title that defaults to empty, meaning the application name, and a defaultButton given as an mb* bit that defaults to 0. Defaulted trailing parameters keep every existing caller compiling and behaving as before, which suits a change this small better than a new function or an options struct would.

The caption is resolved once and used for both the real box and the answerer. DialogRequest gains a title field that is filled only for platform dialogs. ShowMessageBox passes an empty title explicitly. defaultButton is honoured only when it intersects mbYes, mbNo, mbOK or mbCancel, and it is then mapped to the matching standard button. A combined or unexpected value would fall through to Cancel, so callers should pass a single bit. Tests should pin down that an empty title yields the application name, that a custom title reaches the answerer, and that skinned boxes report an empty title.